The X-macro table that lists the LHA library's entry points in table order has been mangled by the automatic formatter. It treats each X(...) invocation as a continuation of the previous expression, so every line drifts further right until the list is a hard-to-read staircase. That makes it difficult to check the entries against the library's table order or to add and reorder entries safely. I want the list laid out as a flat, evenly indented block. Future formatter runs must leave that layout alone, and the set and order of entries must not change.

KARUPDT_LHA_ENTRIES is an X-macro. It takes a callback macro X and expands to one X(name, slots) invocation per entry point of the LHA library: UnlhaGetVersion first, UnlhaClearOwnerWindow last. Each invocation gives the function name and how many argument slots it takes. The surrounding code probably uses this to build entry types through LhaEntryType and LhaVariableType, keyed on the slot count. The comment says the order is the library's table order, so the sequence carries meaning and any rearrangement has to keep every pair in place.

The current text reads like formatter output. clang-format sees the juxtaposed X(...) calls as tokens of one long expression and applies continuation indentation again on each wrapped line. The result is a staircase. The first line holds only UnlhaGetVersion, the next few lines hold four or so entries each, and by the end UnlhaClearOwnerWindow is pushed far to the right. The trailing backslashes are still aligned, so the macro compiles, but reviewing it against the library's table takes real effort.

I could try to tune the formatter settings so this pattern lays out better. A setting broad enough to fix this block would also change how every other macro and expression in the project is formatted, and the project probably relies on the current style elsewhere. A per-file exclusion would lose formatting for the rest of the file. Wrapping just this block in clang-format off and on comments is the narrowest fix. It only affects this definition. I will put the off marker above the existing table-order comment's neighbour, directly before the #define, and the on marker right after the last entry, so the template that follows is still formatted normally.

Inside the guarded region I will reflow the entries by hand. Every line gets the same four-space indent and holds as many entries as fit, usually four, with the continuation backslashes aligned in one column. The final line holds UnlhaClearOwnerWindow alone and has no backslash, so the macro ends there. Every line except the last needs its trailing backslash. If one is dropped, the macro ends early and the remaining X(...) calls become stray tokens at namespace scope. The off and on comments must sit outside the continued lines. A // comment placed inside a backslash-continued line would swallow the rest of the macro.

Nothing outside this file should need to change, because the expansion is token-for-token the same. It is worth checking that the reformatted line width still fits the project's column limit, to keep things consistent, although the formatter will no longer enforce it here. The count and order of entries must match exactly what is there now: 41 entries, with the same slot numbers.

A test should pin down the expansion rather than the layout. The project should build unchanged, and any existing check that compares the generated entry table against the library's export order, or counts the entries, should still pass. Running the formatter over the file afterwards should leave this block byte-for-byte as written, which confirms the guard markers work.